When the chosen art font holds few or no kanji and kana, the CLI still runs. It then produces blank or near-blank art, or a ramp it cannot draw, and gives no explanation. Instead it should refuse up front with a clear usage error. The error should name the font, say how many characters it holds, and say how many the art needs.

Today Run resolves the art font with ResolveArtFont and sets style.font from it. When shapes are in play it goes on to ChooseShapeFont. Nothing checks whether the family actually contains kanji and kana. The reasons file already has kFontLacks for a single missing character, but nothing covers a font that is too sparse overall. I am adding a reason, kFontTooFewKanji. It takes the family, the number of kanji and kana held, and the minimum needed, and it lives in the "glyph::reasons" context so it gets translated.

The minimum depends on the mode. Shape matching needs a pool, so it gets a floor of 64. A ramp measured from the font needs one glyph per level, which is kLevels. When the art takes nothing from the font, the requirement is 0, and KanjiHeld should not even be called. I am doing this in Run, before the shape measurement, rather than deep inside the renderer, so the user gets a usage error and not empty output. A test should cover each of these cases: a font below the floor in shape mode, a measured ramp that needs kLevels, and a mode that needs nothing passing without any count.